The dfu-util tests, and every caller, work through global state: a shared command table and a static tool directory. A test that points one command at the simulator script has to snapshot both, change them, and restore them by hand. If that test fails halfway, the globals stay changed and later tests break for no clear reason. The include paths are also flat, while the sources now live in subdirectories. I want each test to hold its own tool configuration, with no restore step. I also want these tests to compile against the subdirectory headers.

Right now this test sets `DFU::Command::path` to the unpacked external directory in `initTestCase`. It then calls `DFU::dfu_util::execution_test()` and `DFU::make_scan()`, and both read the global table `DFU::commands` and that static path. The simulator case copies `DFU::commands` and the path and clears the path. It rewrites the `version` entry to run `dfu-util_simulator.sh` with `--dfu-util-command version -V`, runs the check, and puts both globals back. The restore comes after the call but before `QVERIFY`, so it does run on the normal path. Even so, the whole pattern depends on every test undoing its own changes to process-wide state.

The shared module is moving to a `DFU::ToolRunner` object that owns a command table and a directory. The operations take that runner as their first argument: `execution_test(tool)`, `make_scan(tool)`, `read_device_info(tool, …)` and `read_FW_Info(tool, …)`. For this test that means a `tool_` member, given the external directory in `initTestCase` through `set_directory`, and passed to the banner check and the scan. The simulator case can build a separate local `ToolRunner script` and assign the `version` command as a program-and-arguments pair. The save and restore code then goes away. I also don't need to clear any path on that runner. The script is an absolute program path, and the runner command test renders `/opt/sim.sh` as a distinct case, so probably an absolute program bypasses the directory. I still need to confirm how `ToolRunner` joins the directory and the program. Another option would be a scoped guard around the globals. That would still leave the table global, and the other test files are already switching to runner instances.

The headers move into subdirectories: `dfu/ToolCheck.h`, `dfu/UnitOperations.h`, `files/Files.h` and `files/support_misc.h`. `DFU::dfu_util::full_path()` stays a free function, and `mark_file_executable` still uses it. I should check that it does not depend on the removed static path. The emulated-unit test, the runner test and startup change the same way, and startup now keeps a `Program` object instead of loose globals.

The assertions stay as they are. The embedded 0.11 release fails the 0.9 banner check with exactly two log lines. A scan without a unit returns code 1 with no devices and no log output. The simulator run passes and logs its expected last line. Those checks do not show that a fresh runner and the member runner don't affect each other, even though the simulator case no longer touches `tool_`.